When a row of the picture list is deleted or moved while one of its cells is being edited, the open editor stays attached. Its pending value can then be written back to the wrong row, or to one that no longer exists. Editors on a row should close without saving their value before that row changes.

Today TFileListWidget, a QTableView, can focus a row, delete it and move it through its model. Nothing deals with a cell editor open on that row. Once an editor exists, Qt commits its value when the editor loses focus or is closed with a submit hint. If TPictureList removes or reorders rows underneath it, that commit can land on whatever index the editor still points to. The new picture list code deletes, clears and moves rows, so it needs a way to drop editors first.

I will add a method that takes a row and walks every column of the model. For each cell, indexWidget returns the open persistent or delegate editor, if there is one, and I call closeEditor with NoHint. NoHint closes the editor without posting its value. I use this instead of commitData, because the caller is about to discard or move the row and the half-typed value should be abandoned. Out-of-range rows, including -1 from FocusedRow, return at once.

One edge case: indexWidget also returns widgets set with setIndexWidget, not only editors. Closing those is probably harmless, but it still needs a look. The callers in the picture list must call this before DeleteRow or MoveRow. A test should open an editor on a row, call the method, then check that the model value is unchanged and that no widget remains on that row.